Working out which rows of the current page show part of a search hit, and which characters on each row to mark, currently happens only inside the reader form's hit-marking code. That row-and-offset arithmetic should live with the book search code, so it can be reused and tested without a form.

Today frmMain::MarkHit does the whole computation inline. It finds the page's first row as CurrentPage times PageRows, the hit's first and last rows via BookRows.RowOfPosition, and each row's piece via RowOfLine. It clips the hit to each piece and sets HighlightStart to the indent plus the offset into the piece. None of this touches UI except the final label assignment and the rows.Exists check. I'll move it into a free function in the search header, beside PlaceOfRow. It will take the book, row table, WrapMetrics, page and hit, and return a small vector of per-row marks: the row's index on the page, the start with indent counted, and the length.

The form keeps only the Exists check and the label writes. The moved function has to guard on its own. It returns nothing when PageRows is not positive or Length is not positive, and nothing when hit.Line is out of range, because it can no longer rely on the caller. A test should pin a hit split across a row break, a hit cut off at the page's end, the indent offset on a line's first row, and a hit lying entirely on another page.